On the About page, the fixed line that holds the version at the left and "Id.:92212" near the right edge still loses the end of the identifier with some fonts. This happens even though there is already code meant to narrow the blanks when the font's spaces are wider than the design's. The whole identifier should stay visible within the label's designed width, whatever font the system supplies.

Right now label1 is built from a space, the version, 136 blanks and the identifier. The code measures the excess of the text's integer QFontMetrics advance over label1->width(). It then sets negative word spacing of (excess + 2) / 136 on the font. That calculation assumes Qt applies word spacing to every blank. Qt actually adds it once per run of blanks, and here the 136 blanks form a single run. So the correction shrinks the line by only a fraction of a pixel, and the identifier is still cut off. The integer metrics may also round away part of what little difference remains.

I don't want to model Qt's spacing rules, so I'll measure directly. Starting from the label's font, I step the word spacing down by 0.5 each time and re-measure with QFontMetricsF. I stop once the advance no longer exceeds the width, or after 32 steps so the loop can't run forever. The step is also the pixel gain, because the text has only two runs of blanks and the short leading one sits at the very start. A font that already fits keeps its spacing unchanged. A test should check that the rendered advance of Label1's text fits within its width.